A small JPEG file can claim an enormous picture size, for example a progressive file claiming 30000 by 30000 pixels. Reading it makes the decoder try to allocate whole-picture buffers of gigabytes, which can exhaust the machine's memory. Such a file should instead be refused cleanly. The header should still read fine. Decoding should then stop with the reader's out-of-memory status ("Zu wenig Speicher") rather than a generic damage status, and no rows should be delivered. This protects users who open untrusted or corrupt files.

Today the reader creates the decompressor in ReadLibraryHeader without setting any memory budget. A progressive or multi-scan file makes the library allocate a whole-picture coefficient buffer sized from the dimensions in the frame header, so a file of a few hundred bytes can demand gigabytes. When the library does fail, OnLibraryError only records errorState (or finishState during the finish phase) and jumps back. DecodeRows's setjmp path then reports kDamaged, so a memory shortage looks like a broken file.

I want to cap the library's memory by setting info_.mem->max_memory_to_use right after jpeg_CreateDecompress, to a named limit of one gibibyte. Beyond that the library raises an error instead of growing. Rejecting large dimensions myself in the header would also reject legitimate big baseline images that stream row by row, and it would duplicate the library's own sizing logic. The library's memory manager is the place that knows what is actually needed. To report the right status, OnLibraryError should look at err->msg_code. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE both mean the budget or the allocator gave out, so either one sets a new outOfMemory flag in the context. That needs jerror.h. The flag is reset in ReadHeader next to the other state. DecodeRows returns kNoMemory when the flag is set, checked after the abort case so a user abort still wins.

A test should take a small progressive encode and patch the height and width in its SOF2 marker to 30000. It should then check that the header reads fine, the status code is 5 with message "Zu wenig Speicher", and no rows reach the sink. I should probably also check whether the finish path wants the same distinction.